Program file names and relative Windows path texts can use ".." to reach files outside the program folder. These names come from the database or from a user, so they can reach programs or pictures elsewhere on the machine. Relative names should always stay inside the program folder.

Today programFile hands resolveBelow the program folder as the root but "/" as the floor. nativePath does the same for a relative text: root is programFolder(), floor is "/". So "..\..\something" walks up past the program folder toward the filesystem root. The existing comment says this is on purpose, to copy Windows, where ".." may leave the program folder. UNC, drive-mapped and "/" texts already set floor equal to root, so they never climb out of their mapped root.

The fix is to make the floor the program folder in both places, so resolveBelow probably stops ".." there, just as it does for mapped roots. I am not adding a separate check in callers, because every name already passes through resolveBelow. Absolute and mapped texts keep their own roots and floors. Tests should pin down that programFile("../x") and a relative "..\x" both resolve inside the program folder, while mapped roots behave as before. The comment about ".." also needs rewriting to state the new rule.